The level prover for the river shooter does not fly the plane the way the game does. It counts bridges as water, as though they were always shot on the way. In the game, the tiles alone decide where the plane may fly. The prover also keeps its own copies of the plane's numbers: full tank, refill per frame, speed, steering and screen height. These can drift from the game's. The proof should use exactly the game's rules, so that a level it accepts is really flyable. It should also name the bridge over the place where a flight fails.

Right now RiverFlight declares its own fullFuel, refuelStep, speed and steerStep, and a hard-coded smallScreenHeight of 216. The game declares the same values separately. Nothing ties the two sets together, so a change to the game's tank or step would leave the proof checking a different plane. The header comment also says bridges count as water because they are shot. The game does not do this: its hitsLand looks only at first-layer tiles. So the prover can accept a path the game forbids, or describe a failure wrongly.

The game and the asset tools now share a rules header, RiverRules. I want the prover to take its speed from RiverRules::normal, and to take the fuel and steering values from there too. I'll derive the screen rows from the pixel heights 220 and 320 divided by cellSize, and build smallScreenHeight from those rows instead of writing a literal. Bridges stop being special for the water test. The comment will say that a bridge, shot or not, leaves the tiles under it as they are. Dropping the bridge-as-water rule may reject levels that passed before, so the shipped levels need a re-run.

afterFrame gains planeY. The depot-touch test probably needs the plane's vertical box, computed the way the game computes it with the shared planeBox and overlaps. Object gains onRoad, filled from RiverRules::isRoad, so the prover knows road vehicles the way the game's Screens does. A new bridgeOver(planeY) names the bridge whose picture covers the row of the box top at that world y, so that a failure under a bridge is easy to place. Tests should pin down two things. A level that passes only if a bridge counts as water must now fail, and the message must name the bridge. A depot must refill only on frames where the plane's box really overlaps it.